The main window test re-checks in detail how the views move and stretch on resize, including a shrink to a small size and the RichTextBox position. The layout rules have their own test, so this duplication makes the window test brittle and noisy. The window test should only confirm that resizing applies those rules to the chart, the table and the command bar.

Right now the resize section in MainWindowTest saves the full geometry of TChart1 and MSFlexGrid1 plus the x of Command8, then widens the window by 67. It checks the chart width, the table's x and width, RichTextBox1's x and the button's x. After that it shrinks the window to 150 by 120 and checks that the table moves left while the chart keeps its earlier width. All of that restates what the layout rules already promise, and those rules are tested on their own. So if a rule changes, this test breaks too, even though the window still wires things up correctly. The report test is being trimmed in the same spirit, where the rows' labels and forms are left to the reference.

I'll keep only what proves the window applies the rules. I record the chart width and the x of the table and Command8. Then I widen by 67 and use QTRY_COMPARE on the chart's width so the relayout has time to settle. After that, plain QCOMPARE checks that the table and the command button both shifted by 67. I drop the shrink case and the RichTextBox check, since those edge behaviours belong in the rules' own test. I'll also update the comment so it says this.